Today the syslog receiver only checks incoming messages against the notification condition. It cannot tell us when a host we expect to hear from stops sending. A silent server is often the first sign that something is badly wrong. Users want to set a number of minutes after which a quiet sender raises an alert, and another alert when it is heard again. Every alert should go through one place that can also pause all alerting.

Right now the core object owns the settings, the listener, the intake and a NotificationState. Intake calls CheckNotification with the throttled actions for each message that is not imported. Nothing keeps track of when each sender was last heard, and nothing runs on a timer to notice silence. I'm adding two owned members: a sender watch and an alert hub built from the actions and notification state. The intake gets non-owning pointers to both, so it can report each stored message. It can also skip real actions while the hub is paused. The hub has to be declared after the notification state, so that state exists when the hub is constructed.

The silence check has to run even when no messages arrive, so a message-driven check won't do. I'll use a periodic Ticker. Its callback only posts CheckSilentSenders to the main thread, wrapped in whileAlive, so the check never runs on the timer's thread or after teardown. The interval is a fixed 15 seconds. ApplySettings reads SilentMinutes. It creates the ticker when the value is above zero and there is no ticker yet, and drops it when the value is zero. In the destructor the ticker goes first, before m_alive is reset.

Tests should cover these cases. A sender quiet past the limit raises one alert when the check runs. A returning sender raises a "heard again" alert. Imported messages neither alert nor update the watch. While paused, the condition is still evaluated but no sound plays and no program runs. Turning SilentMinutes to 0 stops the ticker.